The header comment and the comment above loadBelongsToItsConnectionAndFile in the "Compare…" simulator test are wordier than they need to be, and the test comment points at another test file. Tighten both so they state the tested behaviour briefly and plainly. No test behaviour should change.

The file opens with a two-line comment about "Compare…" before a load. It says what the window reports, that comparing only reads, and when its "Load" stops holding. I want one line that covers the same three points: what it says, that it only reads, and when its Load holds. The comment above loadBelongsToItsConnectionAndFile_data runs to three lines. It restates that a comparison belongs to the connection and the file it read, and it ends with a parenthetical pointing to test_transfer for the case where Load still works. That cross-reference can go stale and adds nothing to this test.

The shorter version keeps what the test actually checks. Once the connection or the file is gone, Load sends nothing, not even to a later connection. Load is then disabled, the window says why, and the File menu entries follow the link. This is comments only, so test names, data columns and assertions stay as they are. Nothing new needs testing. It only needs to still build and pass.